The MQTT topics editor code still uses names in several mixed styles: column enums like MQTT_Pub_Template, dialog members like ASG_Keywords, RE_TopicTemplate and Btn_OK, methods like FormShow and Set_Lang, and constants like MQTT_Rule_Rows. The rest of the codebase has moved to snake_case members with trailing underscores, CamelCase enumerators and k-prefixed constants. These names should be brought in line so the code reads consistently and is easier to search. Behaviour must not change: Qt object names, captions, column indices and file output stay exactly as they are, and the tests have to keep passing.

Today the MQTT editor test talks to the topic template dialog through its public members ASG_Keywords, RE_TopicTemplate, Btn_OK, Btn_Cancel, L_List_Keywords and L_SW_Desc. It sets the plain fields TopicTemplate and Working_Mode, then calls FormShow. It addresses grid columns through enumerators such as MQTT_Pub_Template and MQTT_Sub_Port, and reaches the topics file through state.files.MQTT_Set_Topic_File. None of this is wrong in behaviour. It just doesn't match the conventions used elsewhere in the project, and every reader has to switch between styles.

The rename is happening in the header that declares the column enums, in the dialog source, and in the plain unit tests. The enumerators become MqttPubTopic through MqttPubMnemonic and MqttSubTopic through MqttSubMnemonic, keeping the same integer values: template column 9 for publish and 11 for subscribe. The dialog members become template_edit_, keywords_label_, keywords_grid_, ok_button_ and cancel_button_. Set_Lang becomes apply_texts. The OkCancelButtons struct now exposes ok and cancel. The constants become kMqttRuleRows, kMqttWorkingMode and kMqttMaxPosition. This GUI test file has to follow, or it won't compile. So it is a mechanical update: every enumerator use, every dialog member access, the file path field (mqtt_topics_file), the two configuration fields (template_column, working_mode) and the show hook (prepare_showing).

I deliberately keep the Qt object names unchanged. The dialog still calls setObjectName with "RE_TopicTemplate", "ASG_Keywords" and "L_List_Keywords". The test also still finds widgets by strings like "ACG_Pub", "ACG_Sub", "Btn_OK", "Btn_InsRow", "Btn_DelRow" and "TS_MQTT_Publish". I leave those alone because lookups go by object name, and renaming them would turn a cosmetic change into a behavioural one. The test strings must therefore stay as they are. Only C++ identifiers change.

One point needs care. The old dialog field TopicTemplate selected between template and topic captions, and its new name is template_column. In templateDialogWithoutKeywordsShowsOneEmptyRow, setting it to 0 must still give the "Set Topic" caption and subtitle. In the tab-order test, setting it to 1 still means template mode. I keep the values and only swap the names, so the semantics carry over. The header comment on mqtt_template_column now says table_kind instead of Pub_Sub, but its parameter is still named pub_sub. That inconsistency is left for later, and probably any Pub_Sub field elsewhere needs a look too.

Other files also use these names: the editor spec source, any code that opens the template dialog, and the GuiFixture's files struct that owns mqtt_topics_file. A full build will surface any I miss. Since the old names are no longer declared, an overlooked old name fails to compile instead of silently misbehaving, which makes the sweep reliable.

The tests should pin down that nothing observable moved. That means the hidden-column checks for IP address, on-change, retained and Ethernet type still hold, along with the 1025-row table. Saving unchanged data must rewrite kTopicsFile byte for byte. The template error message text must stay the same. The template dialog must still show the three publish keywords and the one subscribe keyword, and write back on OK but not on Cancel. The empty keyword row must still be editable in the keyword column and read-only in the description column. Insert and delete row must still shift topics correctly. Re-running these unchanged assertions under the new names is the whole verification.